When "install all" finds no Camera Link ports because this system's own serial library (clserbvk.dll) cannot be loaded, the error text only reports that no boards were found. It should also say that the library cannot be loaded, and give the reason. Without that, users cannot tell a missing library apart from a missing board.

The test for install-all without Camera Link ports only checks that install-all returns 1, the generic message "Error: Cannot find any CameraLink boards, please check the system configuration." and that no pairs get emulated. Now that the programs share a line for an unloadable library, "The Camera Link serial library clserbvk.dll cannot be loaded (...)", the pair library should probably report that line when the own library is absent. That means the install-all error path in the DLL probably needs to look at how the own library load went, and not just at the port count. That still needs a look.

To test it, I run vcom_probe from a scratch bin folder that holds only vcom_probe.exe and TarvVirtualComPort.dll, with that folder as the working directory, so clserbvk.dll cannot be found. Then I check that init returns 1, installall returns 1, and the error is exactly that library line. The reason inside the parentheses is matched loosely with ".+", because it comes from the system's load failure and can vary.